Deleting an event is final today. One mistaken tap loses the event, its place in the list and its reminders, and there is no way to get them back. People should be offered an undo right after deleting an event. The undo should put the event back where it stood, as it was saved, with its reminders.

Today UserData::deleteEvent asks the repository to remove the event, adopts the resulting list and returns the outcome. The repository drops the event with removeAt, so nothing survives to be put back. I need remove to hand back the event as saved inside the transaction, together with its index. That copy is the freshest one, unlike whatever this store last loaded. The store keeps that pair as the one pending undo, emits undoChanged for a canUndoDelete property, and emits eventDeleted with the title so the UI can offer the action.

Restoring goes through a new repository step instead of re-adding the event. Adding puts events at the front and would not keep the id or the position. The restore step clamps the index to the list, returns Done unchanged if the id is already back, and refuses with ListFull when the list is at the limit. In that case the store raises the event-limit alert. Reminders are scheduled again only if one was chosen, the event counts down, and authorization is granted. I clear the pending undo before restoring so it cannot run twice. Tests should pin down position, the reminder being rescheduled, the full-list refusal, and the case where the event is already present.